When a dictionary is built with a limit on how many keywords a definition may contribute, repeated words use up that limit. A definition like "Casa casa CASA grande, casa piccola e bella." can fill the allowance with copies of "casa" and lose the other distinct words. Each distinct word, ignoring case, should count only once against the limit. No limit should still mean every word is kept. The entry's own keywords should not be affected.

The builder already lets `DictionaryBuilder::Options` cap the keywords taken from a definition through `maximumDefinitionKeywords`, with 0 meaning no cap. My suspicion is that the count runs over the raw word sequence before duplicates are folded. Case variants like "Casa", "casa" and "CASA" then each take a slot, and the cap cuts off words that are actually distinct. The fix belongs where definition words are gathered. A word should be normalised to lower case and checked against the set already taken before it counts toward the cap. Filtering duplicates only at insert time into the keyword table would be too late, because by then the cap has already been spent. The explicit keywords passed with the entry, such as "tetto" here, have to stay outside the cap. Short filler like "e" is probably dropped by existing rules, and I should leave that untouched.

The test should be data-driven over the cap. With 0 it should expect casa, grande, piccola, bella and tetto. With 2 it should expect casa, grande and tetto. It reads the keyword table ordered by id, so the order is pinned too. While I'm in this file, the file-writing helper should come from the shared `TestSupport` rather than `TestDictionary`, since other test files are moving to that single copy.